Inserting a block into the page on display and replacing a page's background image do nothing today. Both entry points only return false. No file is touched and the user gets no message. These are the editor's core actions, so they need to work. Each should rewrite the displayed page in place, keeping the rest of its bytes and its encoding as they are. It should keep a backup of the old page next to it. If anything goes wrong it should tell the user. On success it should refresh the browser view and close the editing window that asked for the change.

InsertBlock and ReplaceBackground are stubs that return false. Whatever the caption, link or background window hands them is thrown away. The page to rewrite is the one in the browser window, and its path sits in frmBrowser's Tag. Neither function looks at that today.

The file sequence I want keeps the page from ever being half written. First read the page, run it through a transform and write the result to a working copy. The working copy is the page name less its last character, plus "~". Then copy the page to a backup named the same way but ending in "_". Only then copy the working copy over the page. Each step has its own failure message: reading, backing up, replacing. I keep this file work apart from the window side, in a rewritePage function that returns an Outcome. A test can then check every failure without any window at all. The wrapper does the beep, the message box, the Refresh of brwWebBrowser if one exists, and closing the caller. The simpler option is to do it all inline in each entry point. That would duplicate the sequence and tie the error paths to the UI.

Some names collide. A page whose name already ends in "~" would be its own working copy, and writing that copy would destroy it before any backup exists. I refuse that case as a read failure. Likewise a page ending in "_" would be its own backup, so I report a backup failure. Windows names ignore case, so these checks compare without case. An empty Tag also counts as a read failure. For the final copy I use copyFile rather than a rename. Probably it writes beside the page and renames, so the page stays whole, but that needs a look in the platform layer.

The transforms work on bytes, not QString, so the bytes of every line I don't touch survive. That includes high characters and embedded NULs. Only the generated text gets encoded. pageEncoding decides whether the page is UTF-8, and encodeFor turns the block or image path into matching bytes. The background path needs one more step: a double quote in it would end the attribute value early, so I replace it with %22. The line splitting and the choice of where the block goes live in RewriteLines. The background attribute rule lives in BackgroundRule, and PageRewrite only connects the pieces.

The header needs the rewrite namespace, the Failure enum, Outcome, the PageTransform function type, and the two transform functions. Tests can then drive them directly. The test fixture needs a Files service whose copy can fail on a chosen destination, so each failure path can be triggered.

Tests should check several things. The working copy and backup names come out right, and the three failure messages appear with nothing replaced. A failed backup copy leaves the page untouched. A page ending in "~" or "_" is refused in any case. On success the page holds the transformed bytes, the backup holds the old ones, the browser is refreshed once, and the caller window is closed. On failure the caller stays open and there is no refresh. The byte-level tests should show that the block lands after the first line with a closing body or html tag, and that unchanged bytes are kept exactly.